The two four-trace estimators, CGS_randomB_traceInvAA0Fx and its QuasiTV variant, each carry the same probe loop word for word: build the data block, run the probes, take the smoothness sample and the three data samples, and average them. Only the per-pixel weighting differs. In the same way, the Ar-and-Fx estimator spells out four nearly identical power-weighted Laplacian calls. That duplication makes the code harder to read, and a later fix could reach one copy and miss the other. I want one shared body, with results unchanged, ahead of the joint robust-factor updates that will use these estimators.

Right now CGS_randomB_traceInvAA0Fx builds a DataBlock from IxIx, IxIy and IyIy and an ExponentialBlocks weight object from data_out and x2. It then calls probe_sums<4> with a lambda. The lambda calls smoothness_images, then data_samples, and returns the smoothness sample followed by the three data values. The result goes through means_array with nbIt. CGS_randomB_traceInvAA0Fx_QuasiTV repeats all of this. The only difference is its weights: a local lambda that fills a0, fx and dfx from rho, w, tau and the Jacobian J. The two bodies are the same code. The only thing that varies between them is the callable that data_samples receives.

I'll pull the shared part into a function template in the anonymous namespace, named four_traces. It takes the problem size and sparse matrix arguments, the three structure-tensor images, reg_out, nbIt, tol, periodic, and a Weights callable. data_samples already accepts both an ExponentialBlocks and a lambda, so a template parameter is the natural fit. A std::function would add indirection in the per-pixel inner loop for no gain. A shared base class would force ExponentialBlocks into a shape it doesn't have. The helper returns means_array directly, so callers still get a new[] array and keep ownership exactly as before. I'll write that in the helper's comment, because the caller side wraps the result in unique_ptr<double[]>.

One point about lifetimes. The lambda inside four_traces captures blk and weights by reference. Both live for the whole of the probe_sums call, so this is fine. The exponential caller passes a temporary ExponentialBlocks{data_out, x2}, and that temporary also lives until four_traces returns. The QuasiTV weights lambda captures fourTau2, fourTau and the images by reference from its enclosing function. That function frame is still active, so this is fine too. The helper takes weights by const reference, so calling the weights must work on a const object. ExponentialBlocks's call operator probably needs to be const already, because data_samples takes it the same way, but I should check. The lambda's operator() is const by default.

CGS_randomB_traceInvAA0ArFx doesn't fit this helper. It calls probe_images, not smoothness_images, and it also needs the B2 and B4 power-weighted images. So I'll leave its structure as it is. Inside its probe lambda, four calls to laplacianPiemeDerivRobustWeight differ only in the part, the flow and the power. A small local lambda, powered, that negates the call's result shortens this into two declarations. The order of evaluation doesn't matter, because each call only reads pr.B_u or pr.B_v. The B2 and B4 images still have to be computed before pr.B_u and pr.B_v are overwritten by the plain Laplacian, and I'll keep them in that order.

The public signatures stay as they are, so the trace_estimators header and the callers in the evidence code need no change. The new joint hyperparameter step reaches these estimators through the evidence functions, so it is unaffected. The probe thread override and the probe_sums reduction are untouched, so the order of summation stays the same across threads.

For tests, the output should be bit-for-bit identical. If probe_sums seeds deterministically or takes an injectable seed, a regression test should fix the seed and compare each estimator's four means with values recorded from the current code. That covers both the exponential and the QuasiTV paths, with periodic set to true and to false. The test should check that the returned array has four entries, the smoothness trace first, and that freeing it with delete[] works cleanly. For the Ar variant, the same fixed-seed comparison pins down the refactored powered calls.